Test fixtures across the platform layer each tear down global state by listing per-subsystem reset calls, and the lists drift. One fixture forgets files, another forgets the clock. Tests should reset all platform state in one step so state cannot leak between tests.

Today the windows test fixture's TearDown calls platform::windows::resetForTests() and then platform::core::resetForTests(), pulling in both CoreTesting.h and WindowsTesting.h. Other fixtures pick their own subsets. The display test resets display plus core. The resource tests reset resources plus memory, and the file-opening subclass adds files on top. The CF test resets bundles, run loops and the clock. Each fixture guesses which globals its subject touches, and a wrong guess leaks state into later tests in the same binary.

I want one platform::resetForTests(), declared in platform/PlatformTesting.h, that resets every platform subsystem. Every fixture then calls that one function, and this one gets a single-line TearDown. The reset order, and whether a reset is safe when its subsystem was never used, probably needs checking inside the aggregate. Fixtures that only existed to add a reset, such as the resource file-opening override, can be dropped. A test that deliberately leaves windows, events or core state dirty should prove that the next test starts clean.